With a small memory limit, parallel stream decoding can use close to twice the configured limit. The jobs' reserved bytes already fill up to the limit, and the spare buffer pool can hold another full limit on top of that. Peak usage should stay within one and a half limits.

In decode_stream_parallel the BufferPool is sized as the smaller of (threads + 2) × 2 × tuning.reservation and memory_limit. The budget already keeps the jobs' own reserved bytes within memory_limit. The spare blocks live next to those reservations, not inside them. When the limit is small, the min picks memory_limit, so spares can add a whole second limit. The old comment's claim that the pool holds at most what the jobs may reserve is therefore only a per-pool bound, not a bound on total memory.

The smallest fix is to cap the pool at memory_limit / 2 and keep the rest of the formula. Then jobs plus spares are at most one and a half limits. I'll update the comment to state that bound. Integer division rounds down, so a limit of 0 or 1 gives a pool of zero, which presumably just means no spares are kept. That should still decode correctly, but I need to check it. A test should pin the pool's retained bytes to at most memory_limit / 2 for a small limit with several threads.